Looking up which connection drives a plug scans every incoming connection on the node, and the same goes for checking overlap when connecting, for disconnecting, and for finding attributes by name. Nodes with many incoming connections or many dynamic attributes make plug reads, connects and name lookups slow. These lookups should be fast while giving exactly the same answers as before: the same driving connection, the same source path below it, and the same first-found attribute for a name.

Today drivingConnection walks node.incoming() and takes the first connection whose local path is a prefix of the requested path. If the caller asked for a source path, it then maps each step below the connected plug onto the source. It matches children by their index under the parent, carries the array indices over, and returns nullptr when a child index has no counterpart on the source attribute. The cost is the linear scan, which runs on every read. The node now keeps an index of its incoming connections keyed by local path, so I want to ask the node for the connection sitting above the path, through incomingAbove, and stop iterating the raw list here. The child-mapping walk itself stays as it was. It moves out of the loop, and I return early when no connection is found or no sourcePath is wanted.

The index only stays correct if every mutation goes through the node. So Scene::connect should use addIncoming and incomingOverlaps, disconnect and node deletion should use eraseIncoming and clearIncoming, and nothing should push onto incoming() directly any more. I should still check that no other caller does. Because connect refuses overlapping destinations, at most one connection lies above any path, so returning whichever the index finds matches the old first-match scan. Tests should cover reads through a compound connection mapping to the right source child, the mismatched-child nullptr case, and connections surviving disconnects of other entries, since erasing shifts positions in the list.